Running "Sostituisci tutto" in the editor rewrites the whole text and wipes the undo history. The user cannot take the replacement back, and any earlier edits are lost from undo as well. The replace-all should be one undoable step that redo can restore, and it should keep the earlier history.

Right now SostituisciTutto writes its result with editor->SetText(esito.testo + parteFinale). It does this in two places: in the Si branch of the confirmation question, and after the "Operazione completata" message. SetText is the plain whole-text write, and it clears the undo stack. So the replace-all cannot be undone, and everything typed before it drops out of the history. The fix is to call the editor's undoable whole-text write, SostituisciTesto, at both places. That write changes only the span that differs, as one step. I'll use that rather than wrapping SetText in an edit block here, because then every text-rewriting operation (cleanup, the pseudo-window replace and replace-all, and auto pseudocoding) shares the same behaviour. Those other callers probably need the same swap. The No branch stays as it is: the editor already holds the old text.

Tests should check that after the operation one undo gives back exactly the text from before it. Earlier typed steps must stay undoable, redo must restore the result, and the text must still be marked modified. That should hold for each operation, with the menu's Annulla/Rifai entries enabled.